A row handed out by a cursor's CreateRow can still be held by its user after the cursor is destroyed, or after the cursor has handed its lists on, as a closing cursor of a base table does. Freeing that row later still reaches back into the cursor to offer itself as the spare row, so it touches a cursor that no longer exists. Such rows should simply be destroyed, in any order. Rows freed while their cursor stands should still be reused by the next CreateRow. The threading contract in the class comment should say which uses of a row need its cursor.

Today the destroying operator delete of TBRNCursorRow always calls Row->Cursor.keepSpareRow(*Row). The only reference a row has to its cursor is that Cursor reference, and nothing tells the row when the cursor has gone. If a user holds a row past the cursor's destructor and frees it afterwards, the call goes through a dangling reference. keepSpareRow also has to recognise the cursor's own rows, FilterRow and readRow_, by comparing pointers, because both are made through CreateRow like any user row.

I want the row to know whether its cursor is still there to receive it, and I want the cursor to be able to withdraw that knowledge. So the cursor keeps an intrusive doubly linked list of the rows CreateRow handed out that are not freed yet. Each row gets handedBy_, prevHanded_ and nextHanded_. Operator delete follows handedBy_ only when it is set, unlinks the row, and only then offers it to keepSpareRow. Otherwise it destroys the row. An intrusive list fits here: linking costs no allocation, unlinking is O(1) and noexcept, and the cursor can clear every link itself. A shared or weak pointer to the cursor would change how cursors are owned, and a simple count could not clear anything.

The cursor's own rows should never enter that list. I am adding a private newRow() that GetReadRow and SetRowFilter use instead of CreateRow. keepSpareRow then no longer needs the pointer checks against FilterRow and readRow_. CreateRow links the row it returns, whether that row is a renewed spare or a fresh one. The spare row sits outside the list, because it was unlinked before it was kept. releaseHandedRows clears every link. It has to run first in ~TBRNCursor, so that resetting FilterRow and readRow_ offers nothing to the dying cursor. It also runs in TakeLists, because after handing its lists on the cursor may be destroyed before its rows are freed. The class comment and the operator delete comment need to state the new contract: freeing a handed-out row counts as a use of its cursor while the cursor stands, and a row may merely be freed after the cursor is gone.

The test should hold several rows and free one so that it becomes the spare. It should set a row filter, then destroy the cursor, once directly and once after TakeLists (clearing the filter first, since a cursor with a filter row keeps its lists). Then it frees the remaining rows newest first, from the middle first, and in mixed order. None of those frees unlinks anything, since the cursor cleared every link before it went, whatever the row's place in its list.